Saving a design today goes through no careful path. A save that fails partway could leave a half-written file, and a symlink, a pipe or a folder named as the target is not dealt with properly. A save should replace the old file only once the new one is complete. It should write through a symlink to the file it points at, keeping the link. It should refuse dangling links, folders and special files without touching them.

The header only offers ReadRegularFile, which opens without blocking on a pipe and reports errno text through SystemErrorText. Nothing offers the same for writing, so a save probably truncates in place. I'll add WriteFileSafely, taking a span of bytes and returning "" or a reason. It writes to a fresh temporary file beside the target, created with O_EXCL so an existing file is never reused, then renames it over the target. Renaming over the link itself would break the link, and a temp file in another folder could cross file systems. So for a symlink I resolve it with realpath, and a dangling one is refused with "it is a link to X, which does not exist". The existing KindProblem check refuses folders and special files. On any failure the temp file is unlinked.

A test should save through a link and check that the link and its text stay the same and that the real file gets the new bytes. It should also check that a dangling link and a fifo give the exact messages and that no stray .part files remain. The dimension-file save code has to call the new function, which still needs a look.